The height view keeps the same bookkeeping in several places, and the copies can drift apart. Setting the shown height map's display range, whether from auto-scale or from a histogram edit, repeats one block that differs only in whether the range counts as user-chosen. Positioning the state/tile slider and its previous/next buttons without firing signals is written out separately in the batch navigation, the batch results view and the out-of-plane run. I want each of these behaviours to live in one place, with nothing visible changing, so that later fixes only need to be made once.

Right now onHeightAutoScale and onHeightHistogramRangeEdited both write heightDisplayMin/heightDisplayMax, copy the values into the shown cache entry from shownHeightEntry(), set entry->userRange, call storeHeightRange and refresh with updateHeightPreview(false, false). The only differences are the source of the numbers, the userRange flag (false for auto, true for an edit), and that auto-scale afterwards pushes the new range into heightHistogram. I'll move the shared part into one member that takes min, max and the userRange flag. Auto-scale passes heightAutoMin/heightAutoMax with false and keeps its histogram setRange call. The edit handler passes its values with true and still does not write back to the histogram, because the histogram is where the edit came from.

The slider logic is copied three times: updateHeightNavBars uses S, showBatchHeightResults uses P, and runOutOfPlaneStates uses N. Each copy blocks heightSlider signals with a QSignalBlocker, sets the maximum to count − 1, sets the value, enables the slider only when count >= 2, enables prev when shown >= 1 and enables next when shown < count − 1. A second member taking (shown, count) covers all three. In runOutOfPlaneStates the slider value used std::max(shown, 0) while the buttons used a separate `at` computed the same way. I'll compute `at` first and pass it, so the slider and the buttons get the same clamped index they got before.

For edge cases I'm keeping behaviour as it is, not fixing anything. With count 0 the maximum becomes −1, exactly as the existing copies do. The null checks on heightSlider, heightPrevButton and heightNextButton stay. The signal blocker must still wrap the slider updates so onHeightSliderChanged does not re-enter. The header needs both new private declarations next to the other height handlers. While I'm in runOutOfPlaneStates, the h0 mosaic and single-load branches repeat the same cancel/error/extract handling. I can merge those tail checks and keep the two message prefixes, but I need to confirm the assembly result converts to the load result type.

A test should pin several things. After auto-scale, the shown entry holds the auto range with userRange false and the histogram shows the same range. After a histogram edit, the entry holds the edited range with userRange true. Stepping through states and tiles must leave the slider maximum, the value and the enabled states of the slider and both buttons correct at the first, middle and last positions, and a count of one must disable all three. Moving the slider this way must not trigger the slider-changed handler.